The message box window code describes its buttons with a struct called `ButtonSpec`. That name is generic and says nothing about the message box. It risks colliding with, or being confused for, other button-description types elsewhere in the project. Please give this type a name that clearly ties it to the message box. Behaviour must not change: the button sets, their order, default handling and the computed button width should all stay as they are.

Today a small struct holds an `id` and a `const char16_t*` label. `ButtonsOf` returns a vector of it chosen by `type & MB_TYPEMASK`. For example, `MB_OKCANCEL` yields OK and Cancel, and `MB_ABORTRETRYIGNORE` yields three buttons. `CMessageBoxWnd` keeps that vector in `m_buttons`. `HasButton` searches it with `std::any_of`. `Build` walks it to measure each label with `GetTextExtentPoint32`, widening `buttonWidth` to `ext.cx + 16` when that exceeds `kButtonWidth`. The only problem is the name. `ButtonSpec` is vague enough that it could clash with another type of the same name, or at least mislead a reader. I still need to check whether this file puts it in an anonymous namespace; without one, a clash would break the build.

I could move the struct into `CMessageBoxWnd` as a nested type or wrap it in a namespace. But `ButtonsOf` is a free function that returns it, so nesting would force qualified names in its signature for no real gain. A plain rename to a message-box-specific name is the smallest change. It covers the struct definition, the return type of `ButtonsOf`, the lambda parameter in `HasButton`, the `m_buttons` member, and the loop in `Build`. I should search the rest of the project for any remaining `ButtonSpec` references. No logic changes, so the test is that everything compiles and message boxes still show the same buttons, default, and widths for each `MB_` type.